The link channel reports commands only as text ("command sent", "reply timed out"). Nothing says which queued command a reply or a time-out belongs to, so a wire log or a status display cannot tie events to commands. A late reply that arrives after its time-out also cannot be attributed to anything. On a slow serial line the reply timer starts when the command goes into the port's buffer, not when it reaches the device, so a long command, or one queued behind buffered bytes, can time out before the device has even received it. We want per-command events keyed by the command's id: sent, matched (with round-trip time), timed out, and turn over. Reply lines should carry the id of the command they answer, even when they arrive late. A connection-wide reply time-out should be available. On serial, the reply wait should count from when the bytes reach the line, plus their time on the wire. Other threads should be able to see whether a reply is currently awaited.

Today sendStep takes the front CommandNode, copies its attributes into m_context.current, writes the bytes and then starts one of two timers. It starts m_matchTimer with the command's matchTimeoutMs if a reply is expected, or m_waitTimer with waitMs if not. handleLine checks Reply_Matches and ends the wait. matchTimeout leaves expectReply set, so a late reply is still recognised, but it triggers nothing and nothing identifies it. The only outward signals are commandSent and replyTimedOut, both plain text. Nodes probably already carry an id now, since the queue hands out ids. I keep node->id in m_currentId and put it on every event.

I am adding the signals sent, matched, timedOut and settled, all keyed by that id. sent fires after the lock is released, next to commandSent, so the deadlock rule in the existing comment still holds. settled marks the end of a turn by any of the three routes: a reply, a time-out, or the pause ending. It must fire before trySend so observers see the turn close before the next one opens. timedOut fires whether or not the command reports its time-out, because m_lastText is empty for silent commands, so replyTimedOut alone is not enough. For matched I record a QElapsedTimer at the write and report nanoseconds divided by 1000 as microseconds. In handleLine I compute the match once, up front, and pass m_currentId to Queue_Push only for a matching line. That covers late replies too: expectReply is still set after a time-out. After a real match, expectReply is cleared to 0, so a repeated line gets id 0.

The serial timing is the subtler part. I could simply add the wire time of node->length to the timeout, but the port's buffer may still hold earlier raw bytes, and those go out first. So the initial timer covers the larger of bytesToWrite() and the node's length. I also connect QIODevice::bytesWritten in attachDevice. When the buffer drains to zero while m_handOverPending is set, I restart the timer with m_replyWaitMs, which is the reply time plus the command's own wire time. If the port goes dead and never reports, the first, longer timer still expires. Link_WireTimeMs assumes 10 bits per byte and rounds up. It does the math in qint64 and clamps to int max, because the result is a QTimer interval. With a baud of 0 (TCP) all of this drops away: the pending flag stays false and the wire time is 0.

The connection-wide time-out overrides the per-command one only when it is positive. It is stored atomically because the opener sets it from another thread. For the same reason replyAwaited lives in the context as an atomic. It is set when a reply wait starts and cleared on a match, a time-out, detach and attach. attachDevice also resets m_currentId and the pending flag, so a stale id or a stale hand-over cannot carry over into a new connection.

The send lock now uses try_lock rather than tryLock, so the context's lock is probably a std::mutex now. The header needs the new members, the declarations and the includes. noteDeviceError passes the service's error code on as a signal.

The tests should pin the event order for a matched command, a timed-out command and a raw command, in that order: sent, matched, settled; then sent, timedOut, settled; then sent, settled. They should check that drained lines carry the right ids: a late reply keeps the timed-out command's id, and a repeated reply gets 0. They should also check that replyAwaited ends up false, and that raw and catalogued enqueues number consecutively.